The window system's look-up of windows by handle grows with every window ever created, not with the windows that are alive. Handles are handed out in sequence, so a program that makes and destroys forms all day, with only a few dozen open at once, keeps a table entry for each one it ever made. Over a day this barely shows in resident memory, but over a week it does. The look-up should stay bounded by the most windows alive at one time, stay fast, and a destroyed window's handle must still name no window, even when newer windows have taken its place.

Today `State` keeps `byIndex`, a vector indexed by `IndexOf(handle)`, which is the low 24 bits of the handle. `AddWindow` resizes it to reach the new handle's index. Because `HandleTable` hands out handles in sequence, the vector's length follows the newest id, not the number of windows alive. `RemoveWindow` only nulls an entry; nothing ever shrinks the vector. So a long run that creates thousands of windows, one after another, leaves a vector thousands long that is almost entirely null. The vector only stops growing once the ids wrap.

I want to keep a dense array, because `Find` is on every path and must stay a single index plus a comparison. A hash map would bound the size but adds hashing to every look-up. Shrinking the vector after removals doesn't help either: the next handle is still larger than any before it. Resetting ids is not an option, because stale handles must keep failing. So the fix is to stop tying the slot to the raw id. I'll use a power-of-two table, `slots`, starting at 64 entries. A handle's slot is its low bits masked by `count - 1`. The table doubles whenever twice the live count (plus the one being added) would exceed its size. When it doubles, each live window moves by reading one more low bit. Windows that were in different slots still differ in the bits already read, so they stay apart. The table grows with the peak number of live windows and never with the total ever made.

Collisions are handled at allocation. `HandleTable::Add` needs to accept a predicate, so it skips ahead in sequence to the next handle whose slot is empty. That part lives in the handle table, which I still need to extend. Since at least half the slots are always free, the skip is short. Handles remain increasing, so a destroyed window's handle is not handed out again soon.

Stale handles are the main edge case. A gone window's slot is either empty or held by a window with a different handle. `Find` already compares `w->handle == handle`, so it returns null either way. `RemoveWindow` must clear the slot only when it still holds this exact handle. Otherwise a second destroy, or a destroy through a stale handle, would erase a live neighbour. I'll do that check before calling `windows.Remove`.

The desktop changes too. It is added with `AddFixed` and currently gets its own `byIndex` entry, set up in `CreateDesktop`. I'll drop that entry and have `Find` answer `desktopHandle` with `&Desktop()` before looking at any slot. This also preserves the lazy creation of the desktop. A normal window may then share the desktop's slot index without confusion. `windows.Count()` probably includes the desktop, which only makes the table grow slightly sooner.

For testing, I'll expose `WindowLookupEntries()` as a test seam that returns the slot count, declared with the other testing hooks. The test will churn 6,000 top-level windows while keeping about 40 alive. It will check that the entry count at 6,000 equals the count at 600. It will also check that `IsWindow` is false for every destroyed handle, even though their slots have been reused, and true for every living handle. The forms benchmark can record the same count at its 1,000th and last form and require that it does not grow.